The period figures are still computed by scanning every record of each sales journal, local and remote, even though a journal opened through the usual routes can be read through its day index. A week or a year out of several years of sales costs as much as the whole file. Period figures should read only the period's days. They must stay exactly what a whole scan gives, including when a remote journal is swapped for another file of the same length between two refreshes.

Today scan_period builds a PeriodFilter from the keys and hands every record of a whole scan_journal pass to visit when wanted takes it and its date is in the period. scan_journal_days already knows how to use the day index, but it takes only a visit callback, and I want wanted asked before the date so the cheap record-type test still spares most date reads. So I give scan_journal_days an overload that takes wanted and checks it before the DayMatcher. The old signature is kept as a forwarder that wants everything. scan_period then becomes a call with DaySelection::date_keys(keys.start, keys.end), which takes the same dates PeriodFilter does. That is better than filtering inside visit, which would still read the date of every indexed record.

The risk is staleness. An index built for one remote journal must not be reused when the file is replaced by another of the same length, where day positions differ. The test pins this down. It refreshes February with one remote journal and checks that two journal indexes exist, local and remote. It then rewrites the folder with the days in the opposite order and a different February amount. The second refresh must give the new amount and leave the local figure at 1. The cases include a swapped pair and close fractional values so that a stale read can't match by chance. How the index notices the replacement still needs a look in the index code. The benchmarks can share the five-year journal and the block-read helper.